The banner tests rely on fixed sleeps. offlineStartsNoHelper waits an extra 200 ms after start-up. Every row of helperGoneWrong sleeps for a full second and then checks that no frame is shown.

On a slow machine that second may end before the viewer has noticed a broken helper, so the row passes without proving anything. On a fast machine it is just wasted time. A helper that fails at once can also be heard from before the test starts listening.

Each row should wait for the event that actually settles it. It should fall back to waiting out a time only where the helper stays silent.

Right now helperGoneWrong calls program.start(), which creates the main window and waits until it is exposed. Only then does it attach a QSignalSpy to loadFinished on each view in kViews, and then it sleeps for 1000 ms before checking that every frame in kFrames is hidden. That sleep serves two purposes. For a helper that is missing, exits at once, or floods an endless line, it has to cover the time the viewer needs to give the helper up. For a helper that never answers, it is the only evidence we can get. With one fixed number for both, the first kind is never confirmed to have happened: if "lost" comes late, the frames are simply still hidden and the row passes anyway.

There is a second timing hole. A helper that dies at once can be reported while start() is still spinning the event loop inside qWaitForWindowExposed, and that is before any spy exists. So I want to split creating the window from waiting for it. ProgramFixture gets a load() that only calls shell::StartMainWindow, and start() becomes load() plus the exposure wait. With that, the test can call load(), look up the helper with helperOf, and spy on WebHelperProcess::lost and on each view's loadFinished before any event is handled. Only after that does it wait for exposure.

Each data row then states what it waits for, using a small enum column that needs Q_DECLARE_METATYPE so QFETCH can carry it. "missing", "ends at once" and "never ends a line" wait with QTRY_COMPARE_WITH_TIMEOUT until lost has fired exactly once, using kEngineTimeout. "closes its output and lingers" and "never answers" give the viewer nothing to react to. Closing stdout while staying alive probably does not count as lost, because the row keeps the time-based wait. Those two rows keep the one-second wait, and the comment should say honestly that only time can tell.

The garbage rows are the awkward ones. Nothing in them is supposed to make the viewer act, so there is no natural signal to wait for. I add a final "failed 0" line to "prints garbage" and to "a page that loaded but no window". The script intends that line as the first view's answer and puts it last. Once the spy on the first view records an answer, the viewer has read the lines before it, and the frame check then means something. I considered waiting on lost instead, but these helpers stay alive. I also considered keeping the sleep, but that brings back the original problem. The rest of the test still checks what it checked before; whether it also inspects the answer spies, and how "loaded 0" before any window is treated, still needs a look so the added line does not conflict with those checks.

For offlineStartsNoHelper, start-up runs the probe and would start the helper before start() returns. That means the extra 200 ms sleep adds nothing, and I can drop it. The frame checks already verify the outcome directly.

What the tests should pin down is that every broken-helper row has really reached its settled state before the frames are checked. In practice that means lost fired exactly once where the helper is gone, the closing answer arrived where it spoke garbage, and the full time passed where it is silent. Together with the existing frame checks, this catches a regression where a bad helper briefly shows a banner. I also need to include <vector> for the container of spies.